The main window sets up its alarms only at the very end of its constructor, after the tagger folder is set and data loading is scheduled. Anything that reaches alarm handling during that earlier setup may find alarms not yet ready. Alarms should be in place first.

Right now the MainWindow constructor resets the three device columns and updates the show-GPS button. It then calls m_tagger->setFolder(m_picPath) and schedules loadData with a single-shot timer, followed by some further setup. Only after it hides some widgets and calls panel(devNum).setOrder(devNum) does it finally call setupAlarms(). The setFolder call runs synchronously, so if it, or any of the setup in between, emits something that ends up in alarm code, it probably finds the alarm state still uninitialised. The timer-driven loadData fires later either way, but placing alarm setup before it is scheduled makes the ordering plain rather than accidental.

The simplest fix is to call setupAlarms() right after updateShowGpsButton() and before setFolder. I need to confirm that setupAlarms does not itself depend on the later setup, such as the panel ordering or the hidden widgets. That still needs a look. In the header, the InstrumentWatch forward declaration only moves position, which changes nothing functionally. A test should build the window and check that alarms are active before the tagger folder or the data load can trigger them.